Search conditions on money columns bind plain integer units, and server-computed money reads assume integer units too. On a PostgreSQL backend, which stores money as numeric values, this gives wrong matches and wrong sums. Money should be compared and summed exactly, at its scale, on both SQLite and PostgreSQL.

Today the condition builder binds a money literal as `number->rescaled(Decimal::kMoneyScale).units()`, so 12.34 goes in as the integer 1234. That only holds while money columns store units, as SQLite does. PostgreSQL stores money as numeric values, so comparing such a column against 1234 matches the wrong rows. The result paths have the same assumption. `sumsAsMoney`, `subjectVouchers` and the leaf-balance `units` helper all call `toLongLong()` on whatever the driver returns.

I'll bind a `Decimal` at money scale instead and let each backend's binding turn it into units or into a numeric. I'll also read results through `exactValue(value, scale)`, which accepts both forms. Converting to double would be the easy alternative, but it would lose cents. The local `units` helper then goes away. The unit test should expect `QVariant::fromValue(Decimal(125000, kMoneyScale))` in the binds. A test that runs on both backends should pin searches at the boundaries (=, >, <, <>, <= 12.345) and per-cent sums.